The header that every scene includes for shared values also declares the frame loop's entry points and every scene handler. Any scene can see every other scene, and editing one handler's declaration touches everything. Each scene should own its handler's declaration, and the shared header should hold only the shared state.

Right now this header mixes two jobs. It carries what scenes genuinely share: the loop's counters, the clock via ReadClock, the music and the last screen still via TakeSceneSnapshot. It also declares StartUp, RunFramePass and DispatchScene, plus all thirteen handlers, from RunTitleStart to UpdateTrialEnd. So a screen that only needs the clock still pulls in every other screen's entry point, and no boundary shows which scene owns what. Keeping everything in one file and just reorganising it would not fix that. Instead, each handler gets a small header of its own next to its screen, and each screen's source includes only that header. I rewrite the top comment so it describes only the shared values.

The loop functions StartUp, RunFramePass and DispatchScene still need a home. Probably the loop keeps them in its own header, and I will check that the entry point and the dispatcher include it. The dispatcher then has to include every per-screen header to reach the handlers. Any other caller that relied on this header for a handler will also need a look. A build check should pin down two things: each screen compiles with only its own header, and the dispatcher still finds all thirteen handlers.